Every GUI test class that talks to the fake backend repeats the same setup by hand: start the fake backend, install a real local-control HTTP client for the monitor, and in each test settle the backend, clear its routes or requests, and reset the clock. The copies have drifted apart, so test isolation differs from class to class. One shared way to bring up and reset the fake backend environment is wanted, so tests stay consistent and short.

Today the console shell test holds a FakeBackend member directly. Its initTestCase calls backend_.start(), serves the sandbox folder and calls setLocalMonitorHttp with a new LocalControlHttpClient. The other test classes copy this and also run their own init mix of settle, clearRoutes, clearRequests and Clock::reset, and the mix is not the same everywhere. I want a BackendFixture in test support that owns the FakeBackend and handles the HTTP client wiring in start(), plus reset() for per-test isolation and cleanup() for teardown. Platform fakes move into support/PlatformFakes.h next to it.

Each class keeps a FakeBackend &backend_ reference bound to fixture_.backend, so the many existing backend_.on and serveFolder calls need no edits. The reference is declared after fixture_, so fixture_ is constructed first and the binding is valid. In this file only initTestCase changes among the slots, since it has no per-test reset. The sandbox folder is still served after start(). The LocalControlHttpClient include goes away because the fixture now installs the client. I should check that reset() clears routes without breaking tests that add routes once in initTestCase. A run of each converted suite should pin that down.